When a file already uses its own indentation, such as four spaces, the editor ignores it. Tab and auto-indent use the "Indent" setting instead, so the file ends up with mixed indentation. The editor should follow the indentation a file already uses and fall back to the setting only when the file shows none.

Today TextBox handles Tab in keyPressEvent itself. It inserts spaces only when Settings::Indent is above zero, and typeIndented builds its unit from the setting on every keystroke. Nothing looks at the text, so a file indented by spaces gets whatever the options say. EditorView is gaining a virtual indentUnit() that its Tab, Shift+Tab and line commands use. The cleanest fix is to override that in TextBox rather than keep special-casing Tab here.

I'll detect the unit once with IndentStyle::detectUnit, at construction and whenever the document resets, as setText and opening a file do. I'll cache it in an optional. I won't rescan on every key, because that walks the text. An empty optional means the file showed nothing, so I read the setting at each call and an options change applies at once.

Tests should pin down several behaviours. A four-space file should indent selected lines by four with Tab and restore the text with Shift+Tab, even when the setting is zero. Enter in such a file should keep to spaces. After setText with an unindented text, the unit should go back to the setting.